When one of the fuzz target's invariants on reading potential files fails, it aborts with only a short hand-written label such as "counts", "message" or "sample range". That does not say which part of a compound condition is meant, and the labels can drift away from the code they describe. A crash report should print the exact condition that was violated, so a fuzzer finding can be matched to its check without guessing. The set of invariants and their strength should stay as they are, and the meaning the old labels carried should survive as comments.

Today every invariant goes through a small `check(bool, const char *)` helper in an anonymous namespace. It prints "violated: " and the label to stderr, then calls `std::abort()`. The labels are written by hand, and several conditions join three or four sub-tests with `&&`, so a "counts" or "sample range" abort points only loosely at the failing code. The label and the condition are also kept in step by hand.

To print the condition's own text I need the preprocessor's `#` stringification, and a function cannot do that. `std::source_location` would give a line number but not the expression. So I am replacing the helper with a `CHECK(ok)` macro that keeps the same "violated: %s" output and abort, with `#ok` as the text. I write it as one expression, `(ok) ? void() : (fprintf(...), abort())`, so both branches are void. That lets it sit as the bare body of the `for` loop over `pot` without braces, and `ok` is evaluated exactly once. This matters for the reload check, because `load(once, back, none)` has side effects and must run a single time. Commas inside the arguments, as in `std::strtod(printed, nullptr)`, are inside parentheses, so they do not split the macro argument.

Once the macro replaces the helper, only `load` is left in the anonymous namespace. I am making it `static` and dropping the namespace, which gives the same internal linkage with less nesting. Two old labels, "6 digits" and "stable", said something the bare conditions do not. I am keeping that as trailing comments on the comparison loop and the final text check.

The invariants themselves stay exactly as they are: the non-negative counts with a sum at most `N`, the empty message when nothing was mended, finite samples within `MaxSample` and either zero or at least `MinSample`, a clean reload, the 6-digit round trip, and stable text. To confirm the change, the fuzz target should still pass over its corpus. Temporarily breaking one condition should then print the full expression text after "violated: " before aborting.